Rhythmbox static playlists should come through whole and in their saved order. Today the tests only cover a playlist whose every location is a song the database already knows, so it is unclear what happens with anything else. A static playlist can also hold a radio stream, a song Rhythmbox never catalogued, or a file that has since vanished. All of these should be listed. Only songs the database lacks should be read from disk, and a missing file should show as a clear error.

Database entries Rhythmbox marks as ignored must not count as songs. A run that shows one view should hold on to the playlist it built. A store kept open should pick up edits to the playlists file.

Today the Rhythmbox store reads rhythmdb.xml for entries and playlists.xml for playlists. It evaluates automatic playlists against the database, and the tests check that no song file is ever read. Static playlists are probably resolved by looking each location up among the database entries. I need to check what happens to a location with no matching entry: it may be dropped, or it may never have been tried. Either way, a playlist holding a newly added song, a stream URL, or a deleted file would not list faithfully.

What I want is that a static playlist yields one item per location, in order. A location that matches a database entry uses that entry's tags, as the existing first and second songs do. A stream entry such as the iradio "Radio One" should come through as well, showing its title and its 4-star rating as 75.

A local path the database lacks should be handed to the file source. A readable file then gives its real tags, as /music/new.mp3 does. A missing file gives an item carrying the "no such file" error under its file name, as gone.ogg does.

I prefer resolving through the database first and reading the file only as a fallback, rather than reading every location. The database already carries play counts, ratings and first-seen dates that the file lacks. Reading every file would also be slow on large libraries. The test should therefore pin down that the only paths asked of the file source are the unknown ones, /music/gone.ogg and /music/new.mp3. Listing any other view, including the automatic ones, should ask for nothing.

There are a few edge cases. Entries of type "ignore", for example a cover.jpg, must not be treated as songs by the automatic playlists. They probably should not resolve a static location either. The Play Queue now has a location inside it, but it is a queue, not a user playlist. It should stay out of the collection, and the expected names confirm that. Percent-encoded locations such as B%C3%A4r and %231 still have to decode to the same paths the database uses.

Then there is caching. In look-once mode the store should build only the playlist asked for, hold that object, and return the same item on a second getByName. That has to hold even after rhythmdb.xml is overwritten with garbage. This proves the second call does not re-parse, and that a single-view run does not pay for the whole collection. A store opened normally and kept around should notice that playlists.xml changed and read it again, so names() on it then returns just "Renamed". I need to look at how the store currently decides it is stale, probably by file modification, and make sure both files are watched. The test writes within the same second, so the staleness check may need more than a coarse timestamp. I still have to look at that.

I am also renaming the test to SmartStoresTest.Rhythmbox, since it now covers static playlists and caching, not just automatic ones. I am clearing files_.asked per view so each listing's reads are checked on their own. For Road Trip the expected count is 5, matching the five locations, and it should be the same with and without look-once.